The trailing comments in the UART tests and the UART register constants header are aligned unevenly. Some sit one or two spaces after the code and others are padded far out. They should follow one consistent alignment so the tables read cleanly and a formatter leaves them alone.

In the case table of CharacterTimeComesFromDivisorAndFrame, the comments on the 115200, 57600 and 9600 rows start nine columns before the 7E1 comment. The 5-data-bit row's comment sits in their column rather than the 7E1 comment's. The header has the same problem. Lines such as UART_IER, UART_IIR, UART_LSR and UART_LCR carry their comments two spaces after the code, while the mask constants below them are padded further out. The PcUart divisor test has the reverse fault: its comments line up with one another but are pushed much further right than the longest line needs. This looks like hand edits that no formatter pass ever touched.

The fix is whitespace only. I line up each run of consecutive trailing comments with its longest member, which is what clang-format's comment alignment produces. I leave values, identifiers and comment wording exactly as they are. No behaviour changes, so no new test is needed. The existing expected values, 86805, 173611, 1041666 and 65104, should still pass untouched.